The restore window has no way to take back a restore or an apply of ratings and rules once it has changed the Serato library. A DJ who restores into the wrong folder cannot recover their own crates and preferences. They need a visible way, from the restore window itself, to put the library back as it was before the last restore or apply.

Today the restore window's header describes its contents as the folders, options, progress, the apply step, the status line and Start Restore / Cancel. The action bar holds only those two buttons beside the status label, and nothing in the window reverses what a run did to the chosen Serato folder. The model probably records a run folder for each restore or apply in the library. So I add an undo_ button next to cancel_, expose it through undoButton() the way startButton() and cancelButton() are exposed for tests, and wire its click to RestoreModel::undoLastRestore. Its visibility and enabled state come from showsUndoLastRestore() and canUndo(). refreshActions has to run again when the undo model's isUndoing or lastRun changes, and when seratoURL or isApplying changes. Apply's enablement should also follow canUndo, so that apply and undo never overlap.

The header comment needs updating to mention the new button. A test should take a library that holds the DJ's own pref and crate, restore over it through the window, confirm the undo question, and check that the hashed file tree matches the one from before.